Many test suites that save and open real packages repeat the same setup in initTestCase. Each one skips when 7z is missing and installs every product's shipped config. The copies can drift apart. The setup should live in one place so every such suite behaves the same.

Today TestSaveProductsAsks has its own initTestCase. It looks up 7z with QStandardPaths::findExecutable, calls QSKIP if 7z is not found, and then does QVERIFY on installShippedConfig("*"). The same few lines appear nearly word for word in TestSaveProducts, TestSaveProductsPictures, TestSaveWithinOpen, TestUndoKeepsItsPackage, TestSwitchedOffPages, TestChosenFolders and TestProductRoundTrip. Keeping them all in step is fragile.

I'll move the check into an inline helper in the header that already holds installShippedConfig, and that header gains the QStandardPaths and QTest includes. QSKIP and QVERIFY only return from the function they run in. When they sit inside the helper, a skip or failure returns from the helper, not from initTestCase. QtTest still records the result, and a skip or failure in initTestCase still stops the whole suite, so an inline one-line call is fine here. A suite like TestChosenFolders, which does more work after the check, needs a look: its writePicture setup probably runs anyway after a skip, which seems harmless. Each test file then drops its QStandardPaths include. The behaviour to pin down is that the suites still skip as a whole without 7z and still get every product's config when 7z is present.